When the console operator shows text taken from files or the database, any control characters in it reach the terminal unchanged. An escape sequence can move the cursor, clear the screen or retitle the window. Also, when standard output is redirected to a file, a person at the terminal cannot see the questions they are asked to answer. The terminal should show such text harmlessly, and the prompts should appear where the person can read them.

Today LineasDeTerminal only turns CR LF and lone CR into LF and returns the text otherwise untouched. Escape sequences or other control bytes from data therefore reach the terminal raw. I want one function, declared next to crearOperadorConsola, that renders every control character except line feed and tab in caret notation, with ESC shown as "^[". LineasDeTerminal then calls it. I also apply it to the default value that InputBox puts in its prompt, since that value comes from data too. I keep tab and LF so ordinary layout survives. Stripping the characters would hide that they were there, so I show them instead.

Separately, the console operator writes through out_ even when stdout is a file. That means a person at the terminal sees no question. I choose a display stream. It is stdout when nobody is to be asked or stdout is a terminal. Otherwise it is stderr if that is a terminal, then /dev/tty, and stderr again as a last resort. muestra gains a flag saying whether a person will be asked, and Aviso passes that flag only when it will actually wait. I also restore the terminal settings in a signal handler so that a Ctrl-C during no-echo password entry does not leave the terminal mute.

Tests should pin that ESC becomes "^[", that tab and LF pass through unchanged, and that CR still becomes LF.